Timestamps in the archive come from more than one hand-written formatter. The writers for PostgreSQL and SQLite use their own, the CSV export uses another, and the logger-time conversion goes through QDateTime. Nothing keeps them in agreement, so the same instant could be stored, compared and exported as different text. I want one UTC ISO-8601 form everywhere: "2026-03-30T06:07:30Z", with ".250" before the "Z" only when the time is not a whole second. Separately, when a PostgreSQL COPY fails, the transaction should retry cleanly and not stumble over leftover statement state.

Today PostgresqlCopyRows and SqliteInsertRows format each reading's time with ArchiveTimeText, which archive_writer.h declares as producing "2026-03-30T06:07:30Z". The long CSV export uses AppendUtcIso, declared with the float-formatting helpers, which adds milliseconds only when the time is not a whole second. UtcIsoText in utc_offset takes a logger time and an offset and formats through QDateTime with a seconds-only pattern. That makes three formatters. The span check in PostgresqlCopyRows also formats its bounds with ArchiveTimeText, so the stored text, the compared text and the exported text are only the same if these formatters happen to agree. I would rather not depend on that.

I plan to keep one formatter in utc_offset. AppendUtcIso will append to a buffer, for the export. UtcIsoText(int64_t) will return a QByteArray, for bound values and SQLite. I will build the text from FloorDiv and CivilFromDays plus snprintf rather than QDateTime, because this runs once per row and should not allocate QStrings. The ArchiveTimeText declaration goes away, and so does the AppendUtcIso declaration in the float header. Files that used them, such as the long CSV export, must include utc_offset.h instead. UtcIsoText(double, int) changes signature, so its current callers still need a look. They probably become UtcIsoText(UtcEpochMs(...)).

While I am in PostgresqlCopyRows, there is a second problem. One QSqlQuery prepares the EXISTS check, is reused for the temp-table Exec calls, and stays alive across the COPY. If the COPY fails, the transaction is aborted, and freeing that prepared statement then has to happen inside the failed transaction. I will move the check into a small HoldsSpan helper in the anonymous namespace. Its query is destroyed when the helper returns, and it reports failure as std::nullopt with failure and code filled in. The later Exec calls get a fresh QSqlQuery that is never prepared. I considered just scoping the query in a block, but a named helper makes the intent clear and keeps the explanation in one comment.

Edge cases for the formatter: times before 1970 need a floor division, so that -1 ms becomes 1969-12-31T23:59:59.999Z and not a negative time of day. The milliseconds part is added only when msOfDay % 1000 is non-zero. The year is printed with %04lld. The buffer is 48 bytes, which leaves plenty of room for a wide year plus ".mmm". With the old seconds-only UtcIsoText, sub-second input gave whole-second text. Now it keeps the fraction, so callers that compare against older stored text may see a difference, and that should be checked.

Tests should cover a whole-second time with no fraction, a time at .250, a negative millisecond value, and a date such as a leap day. They should also check that the SQLite and PostgreSQL writers store exactly the text the export produces. For PostgreSQL, a test should force a COPY key conflict into an archive that already holds the span. After rollback, the retried transaction should succeed with no error about an aborted transaction.